Several lines in the diff command's source file run past the project's line-length limit. Among them are the JSON builders for field changes and grid rectangles, the cliff-data load in the picture writer, the `--slot` option declaration, and the lambda that runs a comparison against `--out` or `--backup`. Other lines in the same file are already wrapped in the standard style, so these stand out, and they will keep showing up when the formatter is run or checked. I want the file brought in line with the project's formatting. Nothing about what the diff command does or outputs should change.

The file builds JSON for a folder comparison, writes a change picture, and registers a `diff` subcommand through CLI11. A few statements are written as single long lines. One is the loop in `FieldsJson` that pushes field/from/to objects. Another is the `rectangle` assignment guarded by `g.cells > 0`. There is also the `LoadCliffData` call choosing between `DefaultCliffDataPath()` and the user's path, and the lambda assigned to `run` when no `--slot` is given. The `--slot` option is a different case: it is already split, but at a spot the formatter would not choose. Its `->check(CLI::Range(0, 254))` is hanging on a continuation line, when the formatter would break after the `=` instead. Elsewhere, for example the `game` option, the file already uses that break-after-assignment form, so the odd ones are simply unformatted.

I'm treating this as a pure reformat, done the way the formatter would do it. For single-statement `for` and `if` bodies, that means the body moves to its own indented line and the braces stay absent, matching the rest of the file. For assignments too long to fit, the break goes after `=` with a four-space continuation indent. The `run` lambda gets a braced multi-line body. I could shorten these lines by pulling out named locals, such as a path for the compare target or the cliff-data path. That would change the code's structure for a cosmetic goal, though, and the formatter's own layout is what future runs will reproduce. So I keep every expression as it is.

The main risk is a semantic slip while rewrapping. The brace-less `for` and `if` must still govern exactly one statement. The ternary `options->out.empty() ? options->backup : options->out` must keep its operand order. The lambda must still capture `options` by value and return `Compare(...)`. The `CLI::Range(0, 254)` check must stay attached to the `--slot` option, so that the `out->excludes(slot)` and `backup->excludes(slot)` relations still refer to the same `CLI::Option*`. The error string "--out, --slot or --backup" and the JSON key names must not change.

No behavioural test should be needed. Still, the existing diff command tests should keep passing unchanged as a check that the JSON shape and the slot range validation are the same. Running the formatter in check mode over the file should report no further changes. Other files may have the same problem and would probably get the same treatment.